The proxy fetches timelines from a host that is fixed when the program is built, and nothing at run time can change it. That means one binary cannot point at a different timeline server. It also means our end-to-end suites must run nginx on that one fixed port, so they cannot run side by side. I want a `--timeline-host` command-line option that takes a host or host:port. The proxy should check the value at startup, log an error for a bad one and fall back to the built-in default. `--help` should list the option with that default.

Today the option parser knows help, daemon, debug, quiet, verbose, bind, port, log and lock. Each option that takes an argument stores its raw text in `StartupSettings` through `textOption`, and main checks that text later, as `checkBindAddress` and `checkPort` do. The timeline host comes only from the build-time `TIMELINE_HOST`. The e2e fixture therefore has to start nginx on `portOf(TIMELINE_HOST)`, which ties every suite to one port.

I follow the existing pattern. A `timelineHostText` field holds the argument as given, and `checkTimelineHost` turns it into the value main stores in `timelineHost` before any stream thread starts. The option gets no short letter, so its getopt value has to be something that cannot collide with a letter. 256 does that. The check accepts a host part made of letters, digits, dots and hyphens, at most 253 characters, then an optional colon and a decimal port from 1 to 65535. I split the text at the first colon. That rejects "host:80:81", because the remainder is not all digits. It also rejects ":80" (empty host), "host:" (empty port), "host:0", "host:65536", "host:80x", "http://host", "host/path" and "ho st". The port is capped at five digits before `strtol`, so a long digit string cannot overflow. On failure the check logs "Invalid timeline host (requested host %s), ignoring" at ERROR and returns `TIMELINE_HOST`. Null also gives the default. Like the bind check, a bad value warns and carries on rather than aborting startup.

Other pieces change with it. The help text gets a line showing the default. The shared help-text constant in the test support has to match it byte for byte, by pasting in `TIMELINE_HOST`. The e2e fixture can then start nginx on a free loopback port and pass "127.0.0.1:PORT" with `--debug` to the proxy.

In the options tests I extend the last-occurrence case so it carries `--timeline-host` and confirm the text is stored. The defaults case should confirm the field stays empty. A new table test covers the valid and invalid forms above. For each one it checks the returned string (the input itself, or `TIMELINE_HOST`) and the exact log text, and it also checks that null yields the default.